Looking up a symbol's classifier record by code goes through a hash map every time a symbol is drawn, and on busy maps this cost adds up during rendering. Code-to-record lookup should be faster for the codes a usual classifier uses. Results must stay the same, including "first record of a code wins" and "no record" answers.

Today ZnakSet::find hashes the code into first_, an unordered_map from code to record number. LoadZnakIndex fills that map with emplace, so the first record of a code is kept. Rendering calls find once per drawn symbol, so the hash probe runs on a hot path. Nearly all classifier codes are small non-negative integers. So I am adding a flat vector, dense_, covering codes 0 to kDenseCodes − 1, where kDenseCodes is 1 << 16. Each slot holds the record number plus one, and 0 means no record. That keeps the table at uint32_t size with no separate "present" flag.

I build dense_ from first_ after loading, so "first record wins" carries over automatically. Codes that are negative or too large still go to first_. The check for an empty dense_ keeps find correct before a load and after clear(). For that reason clear() must also empty dense_, or stale indices would point into records_ after it is cleared. Tests should cover these cases: a duplicated code returns its first record, a missing small code returns null, and codes at −1, 0, kDenseCodes − 1 and kDenseCodes give the same answer as the map. After clear(), find should return null.